Drawing plot lines through a run of positions currently wraps every point lookup in a per-point callback that builds a PlotPoint. This adds overhead on long line runs for the diagram and printer paths. Those callers should read the coordinate arrays directly, with the same drawing and error behaviour as before.

Today PlotTargets::lineThrough takes a std::function<PlotPoint(int)> and calls it for each index from..to to fill a QList<QPointF>. If a lookup throws, it draws the points gathered so far through Surface::LineThrough and rethrows. Both callers only wrap PointArray lookups in lambdas. drawLineByPic builds PlotPoint{X(i), Y(i)}, and drawWMFLine's printer branch does the same with xs and ys. So every point costs a type-erased call plus a temporary. I will move lineThrough into DiagramDrawing as a static that takes the two PointArray references and indexes them directly. I will drop its declaration from PlotTargets, keep pixelPolyline's callback since the metafile path offsets indices, and adjust both call sites.

The partial-draw-then-rethrow contract on a failing index must stay exactly as it is. I also tighten PainterDC::onLines to resize once and write into the buffer. A test should check the full run and the truncated run when X or Y throws part-way.